When the engine's stop at process end is skipped, because a call is still running or the stop runs inside a call, later exit handlers on that same thread can hang. They wait on the API lock, which is held by a call that may never return. The same hang can happen when the stop runs on one of the engine's own worker threads. Calls made from that thread after the stop should answer at once, and a worker must never try to stop or join itself.

Today StopAtExit calls mutex_retire only after it has taken the lock and run finit. On the paths that return false it records nothing. ReInitialize then checks mutex_retired_by_this_thread, which is true only when the retire flag is set and this thread holds the lock. So a thread that skipped the stop, or that is a callback inside a call, or that is a worker, goes on to mutex_lock and waits on itself or on a call that waits for it. My fix is to record the ending thread at the very start of StopAtExit, before the early return. The record is a thread id plus a flag, published with release and read with acquire. From then on that thread's calls refuse at once, and retiring is no longer needed, because the holder is already known. In ReInitialize I also refuse when the thread holds the lock or is a worker thread (CWorkThread::OnWorkerThread).

For the worker case, free_mem must not join a worker that is running on the current thread. It releases that worker and leaves the notify record alive instead of resetting it. I will update the header comment to say that later calls on the calling thread answer at once either way, and that a stop on a worker's own thread leaves that worker running. Tests should check four things: after a skipped stop, a second call on the same thread returns an error instead of hanging; a call on another thread still blocks; ReInitialize called from a callback throws; and a stop that runs on a worker completes without joining that worker.